In the paced "20 Reisen" run, the walker picture does not follow each step the way it does in the paced "Reise" run. That defeats the point of pacing, which is to let the user watch the walk. Both paced modes should show every step. They must still take exactly the same journeys as a full-speed Start() does, with the same protocol and the same counts for the same random numbers.

BeginStepwiseRun sets s_.batchMode to true when the mode is RunMode::TwentyJourneys. ContinueStepwiseRun then uses that flag for two things. It derives the number of journeys from it, 20 or 1, and the flag also travels into DoStep. Probably DoStep or the drawing code reads batchMode to skip per-step picture updates, since a full-speed twenty-journey run has nothing to show between steps. A paced run is different: the window calls ContinueStepwiseRun once per step precisely so the user can watch each one, so suppressing the picture there is wrong.

The flag does double duty, so I want to separate the two meanings. BeginStepwiseRun keeps s_.batchMode false in both paced modes, and the journey count goes into its own member, stepwiseJourneys_. That member is 20 or 1 depending on the mode, defaults to 1, and is what ContinueStepwiseRun compares s_.journeyIndex against. I could instead teach DoStep to tell a paced batch run from a full-speed one, but that spreads a stepwise-only concern into the step logic. Start() probably still relies on batchMode for its own twenty-journey run, and I don't want to disturb that. The Step mode still returns false from BeginStepwiseRun, unchanged.

What I need to confirm is that batchMode only changes presentation, not random draws, the protocol, or lengthSum. Otherwise a paced run would diverge from Start(). The test should pin that down: run each of Journey and TwentyJourneys mode twice from the same seeded generator, once via Start() and once via BeginStepwiseRun/ContinueStepwiseRun to the end. It should then expect an identical protocol and lengthSum. I'll also update the header comment to say the picture follows every step.